The record layout is repeated across the tests as bare numbers. The record number sits at byte 80, numbered text starts at byte 91, and the smallest record is 91 bytes. A reader can't tell which 80 or 91 means what, and if the layout ever moves, the tests would drift from it without notice. The tests should state these layout facts by name, in the same terms the rest of the project uses.

In this output test file, two places hard-code layout numbers. NumberedLinesStartAtOffset91 writes junk at offset 80 to overwrite the record-number field, on the assumption that the number starts there. RecordsOf91BytesGiveEmptyNumberedLines builds its RecordShape, and sets p.record_size, from the literal 91, which is meant to be the smallest legal record. In the sibling tests the same values are being given names: RECORD_NUMBER_OFFSET, MINIMUM_RECORD_SIZE, KEY_AREA_SIZE, NUMBERED_TEXT_OFFSET. The fuzz harness already uses zelto::MINIMUM_RECORD_SIZE. So I should use those names here too rather than define local aliases, which would just create another set of copies that can drift.

The junk string written at RECORD_NUMBER_OFFSET stays eleven bytes. It has to cover the number plus the bytes up to where numbered text begins, so the length and the comment should still hold. I should check that the names are reachable from this file, probably through an include the project already provides. The test names and comments still say 91 and 80. That is fine as description, but they can't change on their own if the layout moves. The behaviour under test is unchanged: the existing scenarios pin it, so the assertions carry over as they are.